Pressing F1 in the interface communication window (and the other forms and dialogs) opens nothing useful, because no window knows which help topic belongs to it. Each window should open the help page that matches it, so users land on relevant documentation instead of searching for it.

Right now the TfCommunicationForm constructor sets the delete-on-close attribute, the object name and the window title, but it registers no help topic. A help request from this window therefore has nothing to resolve against. The same gap probably exists in every other top-level form and dialog, so I am tagging them all the same way: monitor, protocol, filter, composer, call and response lists, print dialogs, firmware upload and others. TfChildWindow gets the general index as its fallback, and subclasses such as TfFilter override it with their own topic.

I set the context as the first statement in each constructor, so it is in place before any child widgets or early returns. I use a per-window call with a named topic constant, not a lookup keyed on objectName. The object names are inconsistent, and TfDebugOutputForm even switches between two names while keeping one topic. A test should check that each form reports its expected topic and that a plain child window falls back to the index.